The size fields for round shapes and seals let people enter heights the printer cannot build. A cylinder's height is limited only by the diameters it implies. A sphere's diameter ignores the skin that lies above and below it. An ellipsoid's real height, which follows from the picture's proportions, is not checked at all. The seal's height has no machine-based limit either. Every field that decides how tall a shape stands should end where the machine's build height does, so that an accepted value always fits.

Today cylinderHeightRange returns upTo(kMinCylinderHeight, d·π·H / (W·widest)). Here d is the largest diameter the diameter field keeps, and widest is kLampBottom for a lamp or 1 otherwise. That bound only stops the height from pushing the coupled diameters past the plate. A narrow picture can therefore reach a height well above build.z. sphereDiameterRange looks only at roundSide(build) less twice the maximum thickness, so the z axis plays no part. I keep the diameter-derived bound for the cylinder and take the smaller of it and build.z. That way both limits hold and the diameters are still never held back.

For the sphere, the skin adds up to the maximum thickness below and above, so the room is build.z − 2·maxThickness. A plain sphere's diameter is capped at that room. An ellipsoid spreads the picture's rows over its meridian with the same spacing as the columns round the equator. Half its height is then the diameter times H / W, plus up to kDefaultScale / π where the row count rounds up. Inverting this gives (room/2 − kDefaultScale/π)·W/H. Only the ellipsoid case needs the picture, so the function takes it and an ellipsoid flag. A new sealHeightRange caps the seal at build.z less the pattern thickness, since the pattern stands on top of it. It starts at a 10 mm floor. For a tall picture on a low machine the ellipsoid bound can drop below the start. upTo probably closes the range at the start then, as it already does for a tiny plate.

The dialog has to pass the picture and the ellipsoid choice. It also has to rerun the ranges when the pattern thickness or the ellipsoid choice changes. The header comment should describe the z limits. Tests should pin down that a narrow tube stops at the machine height and that a tall machine still keeps 300 mm. They should also cover a sphere on a low machine and ellipsoids made from square and tall pictures.